Each graph tick copies one 120-pixel background column from the template picture onto the right edge of the scrolling graph. Reading a single column row by row from an image touches a separate cache line for every pixel. That makes this per-tick step slower than it needs to be. The graph output must stay exactly the same.

Today AdvanceGraph calls CopyRect({380, 0, 381, 120}, ImageTemplate, {c, 0, c + 1, 120}). The general CopyRect path handles stretching and the source being the same canvas. Its reads from ImageTemplate go down one column, so each pixel sits in a different row of the source image. I plan a Canvas method that takes a destination column and a contiguous buffer of pixels. It writes them top to bottom, clipped to the canvas, so it behaves like a one-column CopyRect. The caller keeps the columns contiguous. TMainForm builds TemplateColumns once from ImageTemplate using CopyOut and then feeds column c straight from it. I am not trying to speed up CopyRect's general path instead, because the transposed copy of the template can be made once and used on every tick.

There are edge cases. If x is outside the canvas or the image is null, the method does nothing. A negative top, or top + count past Height, gets clipped. When the ring offset is active, a pixel inside ring_ must go to PhysicalColumn(x), just as the other writes do. The written span also has to be marked dirty. In the sideways-scroll test I will swap the subject's CopyRect for CopyOut plus FeedColumn and keep CopyRect on the reference. That pins down that scrolled ring state still matches plain moves exactly.